When the second file's page tree is walked with a keep callback, the walk keeps reading every page's full text and offering it to be kept. It does this even after the engine's kept-text byte budget is full and nothing more can be kept. On large files that makes the count slow for no benefit. Once keeping stops being possible, the walk should fall back to its cheap leaf counting. Page counts and outline checks must give the same results as before.

Today `CountPageTreeLeaves` treats the callback as always wanted. Whenever `keep` is set, it skips the `IsPlainLeaf` shortcut and reads each kid in full. For leaves whose text is the one just scanned, it hands that text to `keep`. In the engine, `KeepForCopy` quietly returns once `m_keptBytes + bytes` would exceed `kMaxKeptTextBytes`. After that point every full read in the walk is wasted, yet the walk has no way to know.

I'll have the callback report whether keeping should go on. `KeepForCopy` returns false when the budget refuses a text and true when it stores one. `KeepWalkedText` returns true for objects it has no interest in, namely those not examined later and not `m_pages2`, so only a budget refusal ends keeping. The walk holds an `isKeeping` flag. It starts as whether `keep` exists, and is also cleared if keeping the root fails when the root's text is the one in hand. A leaf's keep result updates the flag. Once the flag is false, the `IsPlainLeaf` shortcut counts the remaining leaves. When an indirect /Kids was read in place of a leaf's own text, `keep` is not called and the flag stays as it is. Texts that were never kept are not lost, because the search and the copy still fall back to `m_reader2.Read`.

`CheckOutlineItems` takes the same callback type, so its signature changes too. Its body probably needs a look to decide whether it should also stop offering texts after a refusal. A test should shrink or fill the budget on a multi-level tree and check the same leaf count as with no callback. It should also check that `keep` is not called again after it returns false, and that appending still produces the same output.